QuorvelSim's refusals all come back as plain error messages with no error identifier. That leaves MATLAB callers and tests only the message text to tell an unknown verb, a wrong argument count and a bad argument value apart. Every refusal, including those from the entry point, should carry a stable identifier.

Today mexFunction calls simVerbFail with only a message in two places: when the first argument is missing or is not a char array, and when no verb matches the name. simVerbFail passes the message to mexErrMsgTxt, which attaches no identifier. The verb machinery is moving to an identifier-taking simVerbFail(identifier, message) backed by mexErrMsgIdAndTxt. Argument-count failures will use kSimArgumentCount and bad values kSimBadArgument. That change alters the signature, so both calls in this entry point stop compiling unless they pass an identifier too.

Both failures here mean the caller did not name a real verb, so both take kSimUnknownVerb, "QuorvelSim:unknownVerb". I keep the message text as it is, including the pointer to QuorvelSim('help'). I also keep the shared function rather than calling mexErrMsgIdAndTxt directly here, so the std::abort fallback stays in one place. A test should call QuorvelSim with no arguments, with a number as the first argument, and with a made-up verb name, and check that each error's identifier is QuorvelSim:unknownVerb.